The document reads and writes per-run state, such as the last-used code page and line ending and the last save folder, straight out of the global settings object. That mixes transient session memory with user preferences and makes it hard to keep the two apart. Documents should get this remembered state from the application's session, alongside the recent-files list, instead of from the settings.

Right now CTagwrightDoc holds only AppSettings and the host. OnOpenDocument(path) takes its code page and line ending from m_settings.Global(), and a successful load writes the buffer's line ending back into Global().lineEnding. DoSave fetches the last save folder through LastFile(kLastSavePath) and stores it with SetLastFile. So a document changes the global preferences as it runs. The app side is already moving to a CSession that owns the recent files, the last open and save folders, and the remembered FileFormat. The document therefore needs a CSession& handed to it next to the settings, and a Session() accessor like Settings(). I keep it a reference because the app owns the session and outlives every document. I prefer that to reaching the session through the host, which would hide the dependency. The member sits between m_settings and m_host so it matches the order in the constructor's initializer list.

After a load, the document should store the buffer's line ending as the remembered format while keeping the remembered code page. Every caller of the constructor has to pass the session: CreateDocument, the typing test harness, and probably other test fixtures too. A test should check that opening a file with no explicit format uses the session's remembered format. It should also check that opening a file updates only the line ending there and leaves the settings alone.